Failures in this part of the app are reported in several unrelated shapes: an optional fault string for the JSON check, a variant for base64 decoding and app-state setup, a struct with an ok flag for JSON parsing, and a Result for database calls. Every caller has to unwrap each one differently. The flow and chat save commands also repeat the same lock, save and log sequence word for word. I want one failure shape used throughout and a single copy of that save sequence, so the commands stay consistent and easier to extend. Refusal texts and log messages must not change.

Right now `save_flow` and `save_chat` each validate their fields, check the JSON with `json_fault`, build a `db::Flow` or `db::Chat` stamped with `platform::unix_now()`, and then take `state.db->lock()` themselves. If the lock is poisoned they log "Failed to acquire DB lock: " (or "Failed to acquire DB lock for chat: ") plus `kPoisoned` and fail with `kPoisoned`. If the save fails they log "Failed to save flow: " or "Failed to save chat: " plus the error and fail with that error text. Otherwise they reply null. The two lock-and-save sequences differ only in those strings and the database call. The file also defines `reply_rows`, `reply_record`, `reply_status` and the `under_lock` wrapper in its anonymous namespace.

The underlying need is consistency. `json_fault` returns an optional where "present" means failure, which reads the opposite way to every `db::Result` next to it. Base64 decoding, JSON parsing and `build_app_state` each use a different shape again. Moving all of them to `platform::Result` lets every caller test failure the same way and read `.error()`. For the JSON check I switch to a `Result<void>` form whose failure carries the reader's description. The refusal stays "Invalid JSON data in flow: " or "Invalid JSON in chat messages: " followed by that text.

For the repeated save sequence I considered reusing `under_lock`, since the code already points that way. It does not log anything, though, and it returns whatever the operation returns. Giving it log strings would change the plain commands that rely on it staying silent. A separate small template fits better: it takes the lock-step and save-step prefixes plus a callable on `db::Database&`, logs with the step named, and returns `Outcome::ok(nullptr)` on success. Each save command then reduces to its validation plus one call. The reply helpers and `under_lock` are shared concerns, so they belong in a shared header (probably alongside record-reply code) rather than private to this file. I still need to confirm that every file using them picks them up from there.

Edge cases are mostly about keeping behaviour identical. The log text must be built as the step prefix followed by `kPoisoned` or the save error, exactly as before, including the "for chat" wording on the chat lock step. The failure text returned to the caller must still be `kPoisoned` or the raw save error, not the prefixed log line. The lambda captures the flow or chat by reference, which is fine because the call completes before the local goes out of scope. The empty-field refusals come first and stay in the same order.

Other places need to follow. Every caller of `json_fault`, `decode_base64`, `parse_json` and `build_app_state` has to be updated to the Result form, for example code that read `Parsed::ok` or used `std::get` on the variant. I also need to check that the base64 error texts, such as "Encoded text cannot have a 6-bit remainder.", are passed through unchanged. The commands file gains the shared reply header include. I still need to look at where `under_lock` is used to make sure the plain commands keep compiling.

Tests should pin down the following for both commands:
- Each empty field is refused with its exact message.
- Malformed JSON is refused with the prefix followed by the reader's fault.
- A valid save replies null.
- A poisoned lock fails with `kPoisoned` and logs the lock-step line.
- A database save failure returns the bare error and logs it with the save-step prefix.

Separately, `check_json` should accept surrounding white space and reject trailing garbage.